The one-line summary of a BASIC program check ("sound" or the findings, then the RAM needs) is built inside the tape-load listing code, so only that listing can produce it. I want the BASIC check to produce its own summary, so the zx81load listing and the page show the same line without the loader depending on the checker.

Today check_summary lives next to program_listing_text in the tape listing code. It calls check_basic_program and joins "sound", each finding with its offset in decimal and hex (based at PROGRAM_START), and the RAM text, using add_problem. The CHECK_SOUND, CHECK_FAULT_AT and CHECK_NOTE_AT texts belong to the check, not to loading, so I am moving them into this messages header beside CHECK_FITS_1K and CHECK_NEEDS_MORE. check_summary itself moves to sit after check_basic_program and uses FILE_START for the hex address. It joins parts with "; " through its own small lambda instead of add_problem. The listing then takes the check text as a parameter. It adds the check line only when the program loaded and that text is non-empty, and it no longer includes basic_check.h.

Callers of program_listing_text now have to compute the check and pass it in. The print_program_listing and print_inverted_load helpers go away, so their users need updating. The old copies of these constants in the loader's messages probably need deleting, and that still needs a look. A test should pin down several things: "sound" alone; fault and note entries with the decimal and hex offset; "; " joining with no leading separator when the program is not sound; the RAM part coming last; and no check line for an empty check or a failed load.